Today, constructing the time engine always checks the server list against the signature cached in kronwel.ini. When the list has changed, it also remaps the stored server choices. A tool that only wants to read the game time cannot avoid touching the user's file. Such readers need a way to build the engine that leaves kronwel.ini alone. Callers also need a readable name for each chaos boundary.

Right now the TOrvTime constructor reads httpctrl.cfg and then always calls CheckServerList. That compares the server list with the signature in kronwel.ini and remaps stored choices when it differs. This is right for the clock itself, but a reader of the game time should not rewrite or remap the user's settings as a side effect of construction. I'll add a trailing defaulted parameter, an enum with Run and Skip, rather than a bool. Call sites then read clearly, and every existing caller keeps today's behaviour through the Run default. ReadConfiguration still runs either way.

I'm also adding a static ChaosBoundaryName for k 0..3 (gate opening through slot end) that returns an empty string for anything else, matching how ServerName treats out-of-range indexes. Tests should check that Skip leaves kronwel.ini untouched while Run still remaps. They should also check the four names and that -1 and 4 give empty strings.